In the German UI, some choice values in the profile parameter grids get clipped in the value column even though the English text fits. "Originalgröße" and "Haupt-Video und -Audio" are two examples. A German user then cannot read the whole option. Every choice of every shipped profile that shows whole in English should also show whole in German, at the design size. That means shortening German translations where needed, and having a test that keeps it that way as profiles or translations change.

Right now the German window test checks a fixed handful of stored values against their German display text through ShownParameterValue. "Original Size" maps to "Originalgröße" and "Main video and audio" to "Haupt-Video und -Audio". Nothing checks whether the translated text actually fits the value column of the grid. The German strings are longer, and some of them probably overflow the column where the English original did not. I'll shorten the two known offenders to "Original" and "Hauptspuren" and update the expected pairs.

A fixed list of pairs can't catch the next overflow, so I want a sweep. The test steps through every entry of cmbProfile. For the video, audio and advanced grids it reads each row's PickListRole choices from column 1. It measures both the trimmed English choice and its German rendering with the font metrics of vleVideo, against the width of ParameterGrid::ValueColumn minus a small margin of 6 for cell padding. A choice is flagged only when the English fits and the German doesn't. English that is already too wide is a separate layout concern, not a translation bug, and flagging it would make the test fail for reasons this change doesn't address. Trimming matters because stored values such as "Yes\r" carry stray whitespace.

Using one grid's column width and font for all three grids assumes they share both. That probably holds, but I should confirm it. I collect the cut strings, remove duplicates, and compare against an empty list, printing the room width on failure. That way a failure names every offending string at once instead of stopping at the first. The test needs the parametergrid header for ValueColumn and PickListRole. Other German translations may also turn out to overflow once this runs, and those would need shorter wording in the translation tables too.